Our C++ sources don't follow one layout. Project headers come before system headers in some files. Case labels sit flush with their switch in some places, and short if bodies are wrapped onto a second line. Long declarations break at odd points. I want this header, and the sources that go with it, brought into one consistent style without changing behaviour, so diffs stay small and reviews focus on logic.

This header is the value tree a YAML or JSON document loads into. Right now it includes the project headers tevik/py/datetime.hpp and tevik/py/json.hpp ahead of the standard library block. The constrained integral constructor of Node puts its requires clause on its own line. The variant member value_ is split across two lines. None of this affects meaning. It is just a different layout from what the rest of the code base is moving to: standard headers first and project headers last, a longer line limit, and clauses kept together. I am applying the same formatter settings everywhere rather than hand-editing, so the related source files get the same treatment. That means reordered includes, indented case labels, and single-line short ifs. Nothing else should change.

The risk is small, but include order can matter. After the reorder, datetime.hpp and json.hpp must still build when included after the standard headers, and it is worth a look that they don't lean on anything this header used to provide first. The requires clause now sits beside the declaration. It must still bind to the Node(T) constructor and keep bool and char out. No new test is needed beyond the existing suite still building and passing unchanged.